Printing a picture tiled over a cell first paints the whole cell into a scratch bitmap or metafile the size of the cell, then stretches that onto the page. For a big merged cell this makes a large throwaway image. The bitmap is also painted at plane size and then enlarged to printer resolution, so detail is lost. The printed picture should look the same, with tiles cut at the cell's edge and stretched when the cell asks for stretching, at every print scale, without a scratch image the size of the area.

Today TileOnBitmap builds a TBitmap of the area's width and height and fills it with the brush. A local helper, tilesOnto, then StretchDraws every TileW by TileH tile onto it, row by row from the top-left. The bitmap is stretched onto the device rectangle that PrintToDevice returns. TileOnMetafile does the same into a TMetafileEn through a TMetafileCanvasEn. In both cases the scratch image grows with the area and not with the tile, and the bitmap path rasterises at plane resolution before scaling up.

The project already has DrawTiledGraphic. It draws tiles straight onto a canvas, narrows the clip to Dest while it draws, and maps plane coordinates to device pixels by ScaleX and ScaleY. I want TileOnBitmap to call it with FreeRange true, Dest set to the PrintToDevice rectangle, Range set to the area's own rectangle from 0,0, and the scales passed through. Tiles then start at the area's top-left and are cut at its edge, as before. TileOnMetafile no longer needs its own path. It can delegate to TileOnBitmap, which keeps one set of guards for a null canvas, a graphic with no size, a non-positive tile and an empty area. I could keep the metafile path and only shrink it, but both would still build a full-size intermediate image, so I prefer the direct draw.

There is a catch in DrawTiledGraphic. When ScaleX and ScaleY are both 1.0 it treats the draw as unscaled and places the picture as it is. tilesOnto always stretched the picture to TileW by TileH. A stretched-and-tiled cell uses one tile the size of the area, so at scale 1 it would come out at the picture's natural size. I'll tighten the unscaled test so it also requires Graphic->GetWidth() == TileW and Graphic->GetHeight() == TileH. Any other case stretches each tile over its place, and the header comment must say this. Other callers of DrawTiledGraphic probably pass tiles of the picture's size at 1:1 and keep their fast path, but that still needs a look.

The existing test for tiles cut at the area's edge should gain a stretched case. With SetStretch(true), at each of the test's scales, pixels in different parts of the area should show the picture's colours stretched across the whole area. That pins down both the delegation and the stricter unscaled condition at scale 1.